Walks over secondary orders spend too much time on per-entry byte checks. Checking whether an index entry holds a given row compares each indexed field and then the key with a general-purpose byte comparison for every entry. These hot comparisons should be cheaper, with exactly the same results for any bytes, including NULs and high bytes. Code that keeps an order's tree reader between steps also needs a dependable way to tell that the reader has been dropped or replaced, so it never goes on using a stale one.

Today `entryHoldsRow` walks `order.fields` and calls `std::memcmp` for each field width against the record at `f.offset`. It then checks that the running offset equals `order.indexWidth` and memcmps the trailing `keyWidth` bytes against the record. These widths are small, and this runs for every entry an index walk looks at. I want to route these comparisons through a word-at-a-time comparison in a small shared header, `keybytes::compare`. Here only equality matters, but the same comparison will order keys elsewhere, so its sign must agree with memcmp. A randomized test should pin that down: lengths under 20, bytes 0x00, 0x7F, 0x80 and 0xFF around word boundaries, single-bit differences, and the prefix ordering.

The second need comes from caching. `treeFor` drops `order.tree` whenever the generation moves on. `distrustTree` drops it too. Anything that remembers the reader pointer cannot safely compare pointers, because a new reader may be allocated at the address of the freed one. So I'll bump a table-wide `m_readerEpoch` at every place the tree is reset: on re-look, in `distrustTree`, and in the catch after a failed `openSecondaryTree`. That last bump is conservative but cheap, and a spurious bump only costs a re-fetch. This follows the same idea as the row image's hold number, which a thread-local counter makes unique.

I still need to check that the code reading the epoch compares it before touching a cached reader. I also need to check that the cursor tests stepping from no row, at both edges and under filters that show nothing, still pass.